Text copied or searched in our exported PDFs does not read back as written. Ligatures such as "ffi" in "office" come out wrong, and so do emoji, on every line of a wrapped cell. The PDF should carry the real text behind each glyph so that copying, searching and accessibility tools see the original words.

PDFContext::showGlyphs takes only a font and the positioned glyphs. It gathers glyphs of one font and colour into a batch, and flushGlyphs hands them to cairo_show_glyphs. That call gives cairo no text, so the PDF's text mapping has to be guessed from the glyph indices. A ligature glyph or an emoji glyph has no reliable mapping back to its letters. The fix is to pass the text along and use cairo_show_text_glyphs with clusters. I add a std::string_view of the text and a per-glyph byte count, textBytes, where glyph i stands for the next textBytes[i] bytes. Each glyph becomes one cluster of textBytes[i] bytes and one glyph.

This is simpler than having the caller build cairo_text_cluster_t itself, and it fits the word layout. There, shaping only accepts one glyph per cluster, and each glyph can record its byte count. Batching has to concatenate text and clusters alongside glyphs and clear all three on flush. Otherwise a later batch would misalign. The header needs <string_view>. The callers probably need to change too: the word layout has to keep its text and record bytes per glyph. A test should draw text with ligatures, "?"/"!" runs and emoji, including a cell that wraps, and check that the text extracted from the PDF reads as written.